The program registers its own commands through a single catch-all dispatcher function that returns false for names it doesn't know. Plugins and the program handle commands differently. The program should declare its commands as a table, the same way plugins do. Then lookup, admission and answering work the same for every command, and calls are not left unanswered.

Right now the Builder takes a Dispatcher through invoke_handler. That is a std::function<bool(Invoke)> stored in AppState. When the channel gets an admitted own command, it hands the Invoke to this function. If the function returns false, the call stays unanswered, as the old comment says. Plugins go through their own handle(invoke, name) path. So finding and running a command happens in two separate places. Invoke also carries the answer and an on_loop helper. I want the program's commands to be a CommandTable kept in AppState. The Builder will take them through commands(CommandTable), and they are invoked by bare name. Plugin commands will be found the same way, by their full "plugin:area|cmd" name. I choose a table over keeping the callback so an unknown name can be detected before anything runs.

The channel test fixture currently registers app_lib::dispatch_command. It should now pass app_lib::commands(), and the header comment should talk about command tables instead of a dispatcher. Other plugin tests that call handle directly also need to move to the new lookup and run path. The tests should pin down three things. A bare name reaches the program's table. An unknown name is reported as unhandled. A command that finishes without answering still settles with an error instead of leaving the caller waiting.